When a block's repeat count is too large (or not a number), the error is reported through its own separate sequence of messages instead of the way every other expression error in a block is reported. It should be reported like those errors, with the same block name, expression and limit, so the messages stay consistent.

Right now `execute_block` has a second lambda, `report_repeat_count`, beside `report`. It builds the block name itself and issues messages 254 (name), 212 (expression) and 303 (`MAX_REPEAT_COUNT`), then calls `abort_on_option_error`. The check that uses it is `!(std::fabs(v) < MAX_REPEAT_COUNT + 0.5)`, which also catches NaN. That is why the new status means "too large (or not a number)". After reporting, the code sets `v = 0.0`, so the repeat is passed over rather than run.

I want the shared path instead. I'll give the case its own expression status, `EXPR_REPEAT_TOO_LARGE`, next to the other `EXPR_*` codes. `report_expression_error` gets a case for it that issues 303 with `MAX_REPEAT_COUNT`. Then this site just calls `report(EXPR_REPEAT_TOO_LARGE, t)`, and the duplicate lambda goes away.

Still to check: whether `report_expression_error` itself issues the block-name and expression messages (254, 212) and trims the name the way the old lambda did. Also whether it reaches `abort_on_option_error`, so a run under "-o" behaves as before.

A test should pin down two things for a block with an oversized repeat count: the messages it prints, and that the repeat is still skipped.